Deleting a club (社团) currently fails with only a generic "删除社团信息时产生错误！" warning. The database engine's reason for the failure is thrown away, so nobody can tell why the delete failed. The warning should carry that reason as its detail text. The delete should also be usable and testable without a message box: a caller should learn whether it succeeded and why it failed. Rolling back the partial deletion must still happen.

Today DeleteDept calls DBBeginTrans and then runs three DELETEs: waste book rows, fixed assets rows, then the T_DEPT row. It commits on success. On any std::exception it calls DBRollbackTrans inside a nested try that swallows a failed rollback, and then shows a fixed warning. The exception's what() text is never used. The rollback is written out by hand, and ExecQuery repeats the same pattern. Desktop::MessageBox now accepts a detail string, and the scoped platform::db::Transaction over DM->DB rolls back when it is destroyed without Commit. So I split DeleteDept in two. DeleteDeptRows does the work inside that guard and returns bool. It fills a failure string from error.what(). DeleteDept only shows the warning, passing that string as the detail.

Using the guard means the rollback is tied to the guard going out of scope, so it happens on the return path and no nested catch is needed. As before, a failed begin stays outside the try and propagates to the caller. I keep the three statements in the same order and leave the message text and caption unchanged. The dbmodule include moves from shell to data, and the Transaction header is added. A test should check two things. DeleteDeptRows on a failing statement returns false, leaves no rows removed, leaves DM->DB out of transaction, and gives a non-empty failure. On success it removes all three kinds of rows.